Dialog scripts cannot reach controls that live on a page shown inside a property sheet. The script runner looks up each control id directly on the dialog it was given. On a breakpoint sheet, only the sheet's own buttons are found that way, so any attempt to click, check, select a row in or type into a page control fails with "the dialog has no control". Scripts should be able to drive page controls just as a person would.

Today AfxRunDialogScript calls dialog.GetDlgItem(action.control) for every action. It then sends every operation straight to the dialog: ClickButton, ClickCheckBox, SelectRow, TypeText, and the follow-up EN_KILLFOCUS WM_COMMAND post. That only works when the control is a direct child of that CDialog. For a property sheet, the page's fields belong to the page window. The lookup on the sheet returns null and the script stops with an error. Worse, if the lookup did succeed, clicks and kill-focus notifications sent to the sheet would go to the wrong OnCommand, so the page would never react.

So I am adding a virtual ControlOwner(int id) on CDialog. The base version returns this when GetDlgItem finds the id, and null otherwise. The breakpoint sheet overrides it to give back either itself, for its buttons, or its page. The runner asks for the owner first and does the lookup, the actions and the EN_KILLFOCUS post against it. I could instead have made GetDlgItem on the sheet search its page as well. But that would still route the commands to the sheet, and it would quietly change the behaviour of every other GetDlgItem caller.

A null owner has to be handled the same way as a missing control, so the existing error message stays. Every later use of owner happens after that check, so it cannot be null there. A test should drive a page field on a breakpoint sheet by script, both by typing and by clicking, and confirm the page's stored value. It should also check that the sheet's own OK and Cancel buttons still work.